The Sync preferences pane misleads when nobody is signed in. It keeps showing whatever the sync engine last reported, such as "Up to date", even though nothing is being synced once the session ends. It also never shows sync problems, so a user whose files fail to sync gets no hint in the pane. The pane should plainly say the user is signed out when there is no session. When signed in, it should also show the most recent sync error, with the affected path and the reason, in text the user can select and copy.

Right now `refresh()` sets `statusLabel_` straight from `syncController_->syncStatusDescription()` and hides the label only when the text is empty. It already works out `signedIn` for the selective-sync button but doesn't use it for the status text. So after sign-out the engine's last status, for example upToDate, stays on screen. I'll check `signedIn` first and show `mbMenuItemSignedOut()` in that case. That reuses a string that already exists, so no new localized text is needed for this part. The General pane's account line has the same gap, since it goes blank when signed out, and it should get the same wording for consistency.

For errors I'll add a second word-wrapped, mouse-selectable label under the status, so a path can be copied. I'll put the text-building logic in a static function that takes the error vector and the `LocalizationController`, so a test can check it without a live engine. The function picks the error with the newest `date()`. It skips null entries, and on equal dates the later entry wins. The text is the root-relative path and the description joined by ": ". If the description is missing I use only the path, and if the path is missing or empty I use only the description. If both are missing the result is an empty string, so the label hides instead of showing a bare "Latest problem:". The result is formatted through `ssLabelLatestError()`, which probably needs adding to the localization set. Errors are only fetched when signed in and a controller is set, so a signed-out pane shows no stale problem either. The header needs the new accessor, the member pointer and `<vector>`.

The test should use an upToDate status and check that the label shows the engine text when signed in and the signed-out string when not. It should also pass three errors with mixed dates, one of them without a path, and confirm the newest is chosen and formatted as "path: reason". An empty list should give an empty string.